When records are copied into a rebuilt table, a numeric value whose text is wider than the destination field is not reliably stored: it can end up cut rather than rounded. A value that fits should keep its exact text, leading zeros included.

In CopyRecords, a numeric ('N' or 'F') destination field gets the source text with spaces trimmed from both ends. If that text is shorter than the field, it is right-aligned with leading spaces. If it is longer, it goes to Assign unchanged, which probably cuts it. Take a LAT column that goes from N(14,7) to F(10,5), holding something like -10.5000049. That text is wider than 10, so the stored value would be wrong instead of rounded to -10.50000.

I keep the text path for anything that fits, because rewriting every number through a double would lose zero-padded text such as "00000001" in an integer key. Only when the trimmed text is wider than the destination do I write src->AsDouble() through AssignDouble with the destination's width and decimals, then skip the text Assign. If even the rounded value cannot be stored, I return false so the copy fails visibly. The rebuild test should give the source LAT more precision than the new field holds, expect -10.5 after rebuild, and check that UNIQUE still reads "00000001".